The test helpers that recognise screens from a screenshot repeat the same search three times. Each one walks down a fixed column, row by row, looking for a control outline of a given size. This happens for the bottom-right "Quitter"/"Abandonner" button, for the surrender button at the top left, and for the watched fight's "Quitter". The puzzle and tutorial checks also repeat the same chain of conditions about the fight HUD, the offline quit button and the top panel. On top of that, `PrintTo` needs a forward declaration of `nameOf` to compile. I want each rule written once, so that a change to a search is made in one place, with every screen still recognised exactly as it is now.

Right now `bottomRightButton`, the top-left loop in `showsSurrender` and `watchedQuitButton` each hand-roll the same loop. They step y over a range, build an `sf::IntRect` at a fixed left edge with a fixed width and height, call `controlAt(picture, box, 0)`, and return the first hit. The only differences are the left edge, the size and the y range, plus, for the surrender search, the extra demand that the box carries a red caption. The top-left loop returns a bool where the others return the rectangle, but underneath it is the same search.

I'll factor this into one helper that takes the column, the size and an inclusive y range, along with an optional predicate that must also accept the box. Using a `std::function` with a null default keeps the two plain callers short. The surrender check passes a lambda that calls `redCaptionIn` and then takes `has_value()` on the result. I could have given the helper a bool flag for "needs a red caption", but a predicate states the extra condition at the call site without tying the helper to captions. The cost of a `std::function` hardly matters in a test helper that scans a screenshot. This needs `<functional>`.

The bounds are where mistakes could slip in. The two bottom searches already use inclusive upper limits (`<= size.height - 66` and `<= size.height - 60`), so those translate directly. The surrender loop uses `y < size.height / 2`, which becomes an inclusive `toY` of `size.height / 2 - 1`. The same rows are tried in the same order, so the topmost match is still returned. The predicate only runs after `controlAt` succeeds, which keeps the short-circuit from before: `redCaptionIn` is not called on boxes that are not controls. The offline-fight branch of `showsSurrender` stays as it is, still going through `bottomRightButton` and `redCaptionIn`.

For the puzzle and tutorial, both checks compute `topPanel`, require `showsFightHud`, `showsOfflineQuit` and a panel, then compare `buttonsAlongTheBottom` against 2. I'll pull that into a function that returns the button count as an `std::optional<int>`, and nothing when the fight, the quit button or the panel is missing. Then `showsPuzzle` is "has a count and it is at least 2", and `showsTutorial` is "has a count and it is under 2". This keeps the two mutually exclusive, as they are today, and keeps both false when the panel is absent. `topPanel` is still computed before the HUD checks, as it was before, so the order of the work does not change.

The `PrintTo` forward declaration of `nameOf` is only there because `PrintTo` sits above the definition. Moving `PrintTo` below `nameOf` removes the need for the declaration. The comment on `PrintTo` moves with it.

Behaviour should not change at all, so the existing screen-recognition tests are the guard. They should still tell each `Shown` screen apart on the same screenshots. The cases that matter most are the surrender button found at the top left on an online fight, the one found at the bottom right on an offline fight, and a puzzle against a tutorial. If there is a fixture with a surrender button near the middle of the window's height, it would confirm the half-height cut-off.